Screen capture through the desktop portal drops frames that the compositor actually delivered. The compositor sends pictures at about the same rate as our grab loop asks for them, but on its own clock. So two pictures sometimes arrive between two grabs, and the next grab finds nothing. Today the stream keeps only the newest picture, so the earlier one of the pair is lost and the recording stutters even though nothing was missing upstream. I want both pictures delivered, the older one first, with each picture at most one grab late. The capture test should pin this behaviour down.

Right now the stream holds a single `pw_buffer* held`. In `onProcess` I dequeue every buffer and give back the ones that are corrupted or otherwise unusable. Among the usable ones, every one except the last goes back at once, counted in `replaced`. The last becomes `held`, and any previous `held` is returned too. `takeNewest` converts `held` into the target, gives it back and clears it. So when two pictures land between two calls, the first is always thrown away, and the following call returns NothingNew. The two clocks drift against each other, so this pattern of two pictures in one slot and none in the next is exactly what keeps happening.

The obvious alternative is to ask the grab loop to poll faster, or to keep an arbitrary queue. Polling faster doesn't change the cadence of the output slots. An unbounded queue lets latency grow without limit if the consumer falls behind. Two slots are enough to absorb the one-picture jitter and still bound the delay to one slot. So I'm adding a `next` pointer beside `held`, oldest first. When a picture arrives and `next` is already occupied, the oldest (`held`) goes back and counts as replaced, `next` moves up to `held`, and the newcomer fills the free slot. Only a third picture within one slot pushes something out. I'll signal the thread loop whenever at least one usable buffer arrived, instead of tracking a local newest.

Keeping two buffers while the compositor still needs one to draw into means three must exist. So in `onParamChanged` I'll request a buffer count with `SPA_PARAM_BUFFERS_buffers` as a range, defaulting to 4 with a minimum of 3 and a maximum of 16. Without that, the negotiated count might leave the producer starved while we sit on two.

Edge cases. `onRemoveBuffer` can pull either slot. If it removes `next`, I just clear it. If it removes `held`, `next` should slide forward so ordering holds, and `std::exchange(next, nullptr)` does that neatly; that's why `<utility>` is needed. Removing `next` first and then checking `held` keeps the case right where both point at the same buffer. In `close()`, both waiting buffers go back unless the stream has ended, and then both pointers are cleared. In the take path, after giving back `held`, `next` moves into `held` so the following call gets the newer picture immediately.

The method name no longer fits. It doesn't take the newest anymore; it takes the older of the two waiting. So I'm renaming `takeNewest` to `takePicture`. I'll update the header comment describing what is kept and the caller in the portal screen backend. The log line in `close()` still reports received and replaced counts, and "replaced" now means pushed out by a third picture, which keeps the wording accurate.

For the test, after the existing checks on the whole-monitor capture, I'll sleep long enough for several pictures to arrive unasked. Then two calls to `next()` should each return Picture, and the two frames should differ, which shows the older one came first and the newer one was kept as well. A third immediate call should report NothingNew. This relies on the bar's clock changing the content between pictures, which the test already depends on.